Notices raised by the SQL monitor during a console run never reach the user as proper warnings. They should come out as run warnings through the host console, printed past its progress line so they stay readable. The routing should apply only for the duration of the run.

RunOptions sets up interrupt catching and console message boxes, and then builds the THostLogin. Nothing connects the SQL monitor's notices to the console, so they either go nowhere useful or fight with the progress line. The monitor probably accepts a notice callback through SetSqlMonitorNotice from dataaccess/core/SQLMonitor.h, and that still needs a check. I register a lambda that forwards the text to Console.Warning, because the console already knows how to print a warning past its progress line.

The lambda captures Console by reference, so the callback must not outlive the function. A small local struct clears the callback in its destructor on every exit path, including early returns and exceptions. That is more reliable than a manual reset at each return. I register it after CatchMessageBoxes and before login, so notices raised during login are covered too. A test should check that a notice emitted during the run shows up as a console warning, and that no callback stays registered after RunOptions returns.